The MCP server lets an assistant search, count and de-duplicate missions, but it cannot create them. Users want a `create_missions` tool that takes several missions in one call. Each mission should be created separately, so one bad item does not block the others. A mission that is open and has no deadline should still get a predicted one in the background.

Today the actionManager header declares read-side actions such as getCurrentTime and calculateTime. Nothing in it creates a mission. The tool bindings list has search_missions, get_mission_statistics and find_duplicate_missions, with no creation entry. I am adding three methods. createMissions takes the raw per-item tool arguments and a batch-level zone. It resolves every item's content before anything is written, so a resolution error shows up before any partial writes. batchCreateMissions then runs one creation per resolved CreateMissionArgs and records failures per item instead of aborting. createMission writes one mission and its order item inside a single write transaction. If the mission is open and has no deadline, it starts a background prediction.

I could do the whole batch in one transaction, but then a single bad item would roll back the good ones, and the tool promises the opposite. The header needs `<vector>` and forward declarations for the new argument and result structs. The tool is bound with BindRaw as create_missions, and it probably lives in its own create_missions unit. Tests should check three things. A resolution failure must create nothing. A failed item must leave its siblings created. An open mission without a deadline must get a prediction, while a closed mission or one with a deadline must not.